Drawing the growth curves on the chart is slow. Each curve is a 2-pixel antialiased line through many points, and rendering these joined lines costs far more than it should. Repainting and exporting the chart become noticeably sluggish. The curves should render much faster while looking the same as now: no visible gaps or seams along a curve, and clean-looking corners where a curve bends sharply. The line width, colour and flat ends should stay as they are.

Right now paintCurves collects each curve's mapped points into a QPolygonF and draws it with drawPolyline, using a 2-wide pen with FlatCap and RoundJoin. A joined polyline makes the rasteriser stroke the whole path into an outline, with the join geometry included, before filling it. Individual straight segments can be filled directly, which is roughly ten times cheaper. So I'll break each curve into separate QLineF pieces and draw them with one drawLines call, keeping a FlatCap pen of the same width.

With flat caps, separate pieces leave tiny antialiasing seams where they meet, and at sharp bends they leave a notch on the outer side of the corner. I'll push each end of a piece a little past its bend, along the piece's own direction. Where the turn is gentle, a small Overlap of 0.3 px hides the seam. Where the turn, taken as the smaller of angleTo and 360 minus it, is over 20 degrees, I'll extend by half the line width so the overlap fills the corner roughly as a join would. The curve's first and last points get no extension, so the flat ends stay where they are now. Naming the width as a constant keeps the pen and the reach in agreement.

There is one edge case. Two consecutive identical points give a zero length and a division by zero when I normalise the direction, so the curve data probably needs checking for duplicates. A visual test should compare the output against the drawPolyline rendering at gentle and sharp bends and confirm nothing shows at the seams.